A label whose text is too big for any texture (wider than the maximum texture size) should not be made, and a label set to such a text should show nothing. Today the label builds its text texture by its own route, which can differ from how other widgets build theirs.

Right now SCLabel::renderText makes its own CCTexture2D. It calls initWithString with the text, font name and size, releases the texture if that fails, and sets anti-alias parameters if it succeeds. This duplicates the text-texture creation that the widget image code probably already provides to other widgets, such as the check box's description. A private copy can drift from the shared one, for example in how it handles text that no texture can hold. I plan to include SCWidgetImage.h and call its newTextTexture with the same three arguments. A null result means failure, so renderText returns false. On success it keeps the texture and takes its content size as before. The shared helper probably already sets anti-aliasing, but I still need to confirm that, and also confirm that it honours the maximum texture size.

A test should lower the limit with CCTexture2D::setMaxTextureSize(32) and use a long string. It should check that labelWithStringFont returns null. It should also check that setText on an existing label leaves its width unchanged and draws no lit pixels. The check-box case should stay at its image width and draw only the image.